The codec fuzzer's seeds hold only the PNGs that Qt writes. The codec now decodes PNG files with its own decoder, straight into the image's rows, so its corpus should also start from PNGs of every kind. Most of those kinds Qt never produces.

Today the codec fuzzer's seeds come from files the codec saves itself, and the codec saves through Qt. Any PNG among them is one of the few layouts Qt writes. The codec's Read now sends a probed PNG to DecodePngIntoQvImage, which fills the image's rows directly. That decoder has branches Qt's output never reaches: grey with alpha, palettes, 16-bit samples, transparent colours, interlacing, and probably more. Mutation alone is unlikely to find those layouts, because it has to rebuild the chunks and their checksums before the decoder goes past the header.

The project already has a testing helper, png_kinds in testing/PngKinds.h. It produces a QByteArray for each PngKind in EveryPngKind(), so I add each of those as a seed after the saved files and copy its bytes into the vector. I don't craft the PNGs by hand here, because that would duplicate the helper. The fuzz target probably needs to link the PNG library, which still needs a look. The header comment should now mention these seeds.